When the unload tool's output name is a FIFO whose reader holds it open but never reads, writing a block blocks until the pipe has room. A SIGTERM sent then must end the run at once, whether the blocked block is the first (written over what the name leads to) or a later one (appended). Ending signals are otherwise held until the output file is whole, and holding one here could mean waiting forever. Nothing checks this case today. It needs a test so that a stuck consumer can never keep an unload from being stopped.

The rewrite code defers an ending signal until the file is whole, so an interrupted run never leaves half a file behind. That rule has a trap. If the output is a pipe that nobody drains, "until the file is whole" never comes, and a deferred SIGTERM would leave the run hanging. The unload tool writes its first block over what the name leads to and appends the later ones. Both paths can block in write on a FIFO, so both need to end promptly on SIGTERM.

I want a test that puts the run in exactly that state, not a timing guess. I create the FIFO once with mkfifo. For each case I open a non-blocking reader that keeps it open and never reads. A non-blocking filler then fills the pipe to its F_GETPIPE_SZ capacity, minus a chosen room, and is closed. With room 0 the first block blocks. With room equal to the length of "0001 PAO\r\n", the first block fits and the second one blocks. Closing the reader at the end of each case drops what is buffered, so the next case starts with an empty pipe.

To know the process is really inside the blocking write, not just somewhere near it, I rely on a helper that polls /proc/pid/syscall until it shows SYS_write. The helper then resolves that call's first argument through /proc/pid/fd and compares it with the output's real path. Its declaration probably lives in MenuKeys.h, which this file now has to include, along with fcntl.h and sys/syscall.h. Reading another process's syscall entry needs ptrace access, so the test skips without it via SKIP_WITHOUT_PTRACE_ACCESS. If the helper cannot see the call, its message is passed on so the failure explains itself.

The test then pins down the outcome. After SIGTERM, the run's Wait must return 128 + SIGTERM within 10000 ms, for both the first and the second block, each under its own SCOPED_TRACE. This is Linux-specific because of F_GETPIPE_SZ and /proc. The fill write must be accepted in full in one call. I assert that, since a short fill would let the run get past the intended block.